The simulated survey board always wires the handheld to port A. That makes it impossible to simulate an external receiver reached on another port, with port A left free for a radio or other corrections device. Today, changing port A's rate there cuts the handheld's own line. I want to be able to choose the handheld's port when the simulator starts, and also to move the line to another port while it runs. The line's rate and its streamed messages should go with it.

Right now the SurveyBoard constructor leaves `state_.handheldPort` at its default. It then writes the configured baud code and the standard streamed sentences onto whatever that port is. So a setup where the rover's line sits on port C can't be modelled, and setting port A's baud always moves the handheld's own line. I'll add a `handheldPort` to BoardOptions and take it in the constructor, but only when `isPortLetter` accepts it, so a bad value falls back to A. The simulator options and the command line pass it through. The command line accepts a single letter from ABCDF, otherwise it shows usage.

For moving the line at runtime I could just assign `handheldPort`. But the port's baud code and its output list would stay behind on the old port, and the line would go silent or change speed. So I'll copy the baud code, move the outputs and clear the old port's outputs. I'll also clear `nextDueMs_` so the streaming schedule rebuilds. A move to the same port or to a non-port letter does nothing. The test should show the receiver port read back as C at code 8. It should then change port A's baud to 5 and still get a reply that reads 5.